When a caller in a serve session sends an empty packet, or anything else in a session raises an ordinary C++ error rather than a link failure, the error escapes the per-caller handling and the whole service stops, not just that caller's session. A serve process should outlive any one misbehaving caller: that session should end with a logged reason and the server should go on to the next caller. Also, when a session drops right after a get, the file just handed over should still count as sent and be confirmed, as it is for send.

Today ServeCaller reads a packet, confirms any pending file from the previous get, bumps the request count, and then takes packet.substr(1) and switches on packet[0]. Nothing checks that the packet has a first byte. With an empty packet, substr(1) throws std::out_of_range, because the position is past the end. In Serve, the per-caller block catches only LinkFailure, so that exception goes past the session and ends the service. One malformed packet from one caller should not be able to do that.

The narrow fix is to reject an empty packet before it is indexed. I throw LinkFailure("the caller sent an empty packet") right after ++log->requests. That turns it into the same kind of ending as an unknown request kind, which already throws LinkFailure from the default branch. But empty packets are probably not the only way a standard exception could escape. ListFolder, ReceiveOne, SendOne and the string building could throw bad_alloc or another standard error, and I cannot be sure every path is covered. So in Serve I also add a catch for std::exception after the LinkFailure one. It calls progress.Done() and records the ending as "an error: " followed by what(). The session then ends and is summarised like any other, and the service moves on. I could instead widen the catch inside ServeCaller, but keeping the guard in Serve covers everything the session does, not only the request loop.

The second concern is counting. When a get's file has gone out, unconfirmed.file stays set until the caller's next request arrives. Only then is log->sent incremented and Confirm(false, &unconfirmed) called. If the link then fails or times out, that step never happens, and the delivered file is neither counted nor confirmed. The comment says send treats this case as standing, since nothing out of step came after it. So I wrap the loop in a try. On LinkFailure I do the same confirm-and-count if a file is pending, then rethrow so the ending text is unchanged.

OutOfTurn needs its own handling. It is probably derived from LinkFailure, and it signals that the caller sent something out of step. In that case the pending acceptance should not be taken as standing. It has to be caught first and rethrown untouched, or the LinkFailure handler would confirm a file whose delivery is in doubt. I am not adding the confirm to the new std::exception path either. An arbitrary error is not proof the last file landed well, and that path is outside ServeCaller anyway. Putting the loop inside the try reindents it, and three long lines need rewrapping to stay within width. The behaviour of each case is otherwise the same. Serve now uses std::exception, so I include stdexcept.

Some edge cases to keep straight. Because the empty-packet check comes after the unconfirmed block, a pending file is confirmed first and then the session ends. kSessionEnd still returns normally, so it never goes through the new handler. It had already decremented the request count, and that is unchanged. A timeout or "interrupted" is still a LinkFailure, so it now confirms a pending file too, which I think is right.

Tests should cover four things. First, an empty packet ends only that caller's session with "the caller sent an empty packet", and the server accepts another caller afterwards. Second, a get followed by a dropped link counts the file as sent and confirms it. Third, an out-of-turn packet after a get leaves it unconfirmed. Fourth, a standard exception raised inside a session is reported as "an error: …" and the service keeps running.